When a catalogue (flat-file) source is imported into a MySQL destination, the run gives no warning about destination tables whose engine cannot roll back, such as MyISAM. It should give the same warning that the Quillmart copy gives. Today it does not. Such tables keep partial writes after a failed run, so users need to be told before any data is written.

At present the rollback warning is built from TablesTheCopyWrites(ctx.settings). That list only covers the Quillmart copy, so a catalogue import never asks about the tables its importer writes. I want a single entry point that picks the table list by source. It should return the copy's tables when SystemName is kSystemQuillmart, and otherwise return the list the catalogue importer reports. The callers in the transfer run and in the other run that logs the warning can then both switch to it. The import path also has to call the warning before it starts.

There is a second problem. TablesThatCannotRollBack matches tables case-insensitively, but it records the table under the caller's spelling. The run's Reach step compares names exactly, so an importer spelling that differs from the server's can fail to match. I will record the engine entry as the destination spells it and make Reach match case-insensitively too. A test should check a MyISAM table named with different case, confirming it is found, reported with the destination's spelling, and counted as changed.